When I tick "picture clue" in the options dialog during a game, nothing happens to the word I am already guessing. The clue only appears from the next word on. Switching the option off is just as slow: the clue stays on screen until the word ends. The option should take effect on the word in play, showing the clue at once when switched on and removing it at once when switched off. The tests should also expect the settings file to store a true value as "=-1" with no space, while a false value stays "= 0".

After the options dialog closes, mnuOpt_Click only reapplies the motif when MotivNr changed. It then reloads the word list when EinstGeaendert is set. Nothing looks at m_settings.pictureClue against what m_wordPicture shows now, so the flag only counts when the next word begins. My test reflects this today. It enables chkBildhinweis, clicks OK, checks that the ini holds the setting and that the picture is visible. It never checks that the visible picture is the clue, and it never switches the option off again.

The fix belongs right after the dialog has been applied, where the old and new settings are both known. I act only when there is a picture card and m_round.takesGuesses() is true. If the clue is on and the card is hidden, I call showWordPictureClue with the current word. If the clue is off and the card shows a clue, I call hideWordPicture. I test isClue() rather than visibility on purpose. Once a word is solved, the card shows its picture as the reward, and switching the clue off must not take that away. Likewise, a round that no longer takes guesses needs no clue. I do this before the EinstGeaendert branch. That branch may reset the round, and it probably handles its own picture when the next word starts.

The test grows to cover both directions. After turning the option on, it asserts isVisible() and isClue(). It then reopens the dialog with game.open(), unticks chkBildhinweis, confirms with Einst::instance().OK and finishes. Now the picture must be hidden and the ini must hold "Bildhinweis= 0". The settings file now writes true as "=-1", while false stays "= 0", so the "Bild" and "Bildhinweis" expectations drop the space before -1.

A few fixtures change too. The clue-count test gets "Kamel" as one more word. The editor test uses "Apfel" instead of "Igel". The card rendering test draws the apple emoji instead of the elephant. This probably keeps them on pictures the emoji font is sure to render. Those tests still skip when the colour emoji font is missing.